The RSA private-key and public-key classes, and the key-pair generator, each declare their own deleters and their own forward declarations for OpenSSL's EVP_PKEY and EVP_PKEY_CTX, and all of them free the objects the same way. Give the security code one shared way to own these OpenSSL objects, so the duplication goes away and new code can reuse it.

Right now RsaPrivateKey declares private KeyDeleter and ContextDeleter structs whose out-of-line operator() calls EVP_PKEY_free and EVP_PKEY_CTX_free. Its members, its private constructor and the locals in fromDer are all spelled as std::unique_ptr with those deleters. The header forward-declares evp_pkey_st and evp_pkey_ctx_st and includes <memory> only for this. RsaPublicKey repeats all of it, and the key-pair generator has its own anonymous-namespace KeyDeleter. I'll put shared handle aliases, PkeyHandle and PkeyContextHandle, in one header, OpenSslHandles.h. That header takes over the forward declarations and the deleters, so both key headers just include it and drop <memory> and their typedefs. I prefer this to keeping nested deleters behind an alias, because the free functions belong in one place next to the types, not inside each class.

The members, the constructors, the std::move in the member initialisers and the .get() calls all keep working. A unique_ptr alias keeps get, reset and operator bool, so the public key's retry through key.reset(d2i_PublicKey(...)) is still valid. The deleter now lives in the shared header, so I need to check that it links and frees the same way. Tests should still round-trip generateRsaKeyPair through encryptBlock and decryptBlocks, and should still reject empty and non-RSA DER.